Loading a source file is handled inside the window code, which opens the file, checks it, reads it into a heap buffer and keeps raw pointers and sizes for both source and output in the window state. The close handler, the test fixture and the bench each free or read those buffers directly. Whether the left box copies a text or shares it depends on it recognising the program's own heap blocks from a bare pointer. I want the loaded source and its output owned in one place, with the window only asking for a load and showing the result. A failed load must still leave both boxes empty with no source and no output, and nothing is reported.

Today LoadSourceFile does everything itself. It frees the old sourceText, opens openFileName with CreateFileA, and in ReadWholeFile rejects anything that is not FILE_TYPE_DISK, any file with a nonzero high size word, and any file larger than kLargestLoadableSize. It allocates the size plus one with LocalAlloc so a terminator stays, reads only the size it found, records the file identity when the load succeeds, and closes the handle. It then passes sourceText, cast to char, to SetDlgItemTextA. The edit box's SetText calls ShareBlock on that pointer, and when the pointer turns out to be one of our heap blocks it shows the text without copying it. OnClose separately frees sourceText and outputText and nulls the pointers. The test fixture frees both in TearDown. The bench reads state.sourceText, sourceSize, outputText and options directly.

The problem is that ownership of these buffers has no single home. Every place that touches them has to know the LocalFree and null-out rules. The box's decision to share rests on recognising a pointer instead of being told. I am moving the source, the output and the options behind state.session. LoadSourceFile then becomes a call to session.Load with the file name, a reset of the left box, and handing the box what session.LendSource gives. The loading rules in ReadWholeFile have to move with the code, and I still need to check that Load keeps them all: regular files only, the same size bound, the terminator kept, identity recorded only on success, and the handle always closed.

For the box, I considered keeping SetDlgItemTextA with ShareBlock detection, but lending should be explicit. A new SetDlgItemSharedText takes the shared bytes and their room. A null share empties the box through SetText. A text with no zero byte within its room shows as empty. SetText then copies every plain pointer, and emptying the box still calls letGoOfSharedText. I keep clearing the left box before lending the new text, so the box lets go of the old share before anything replaces it. A failed load must still reach the path that empties the right box after RefreshConversion, and the left box ends up empty because the lent source is null.

Several callers change along with this. OnClose becomes session.Close, and the left box notifying while the window goes must find nothing to show. TearDown calls session.Close instead of LocalFree. The fixture's Converted reads session.Options. The bench reads SourceText, SourceSize, OutputText and Options from the session. RefreshConversion probably needs a look too, since it reads the source and output.

For tests, ExpectFailedLoad should check that session.SourceText and OutputText are null, SourceSize is 0, both boxes read empty, and both file names still hold the attempted name. I would also pin down that a successful load shows the whole file on the left and its conversion on the right. After that, a failed load must clear both, and closing after either must leave nothing held.